When a plain number, already parsed into its digits, is read as packed degrees (ddd.mmssffff), it has to be rebuilt into text and then sent through the ASCII packed-degree reader. That is wasted work on a path that runs often. I want the same values computed straight from the parsed digits, matching the existing reader's results exactly, so that callers can skip building the text.

Today the only way to get a packed-degree value is dmsToDegreeAscii, which takes a character buffer. It ends by formatting its value to a fixed pattern and parsing that back with Val. A PlainNumber already holds its text, its length and its integer digit count. So I can sum the parts directly. The degrees come from the integer digits, using at least one digit so that "0.5" reads its leading 0. Minutes, seconds and ten-thousandths of a second come from fixed places after the point. Places past the end count as 0, and anything beyond them is ignored. I add the parts in the same order the reader does and then round to fifteen digits with round15.

I can't be sure round15 matches the Format/Val rounding for very small values. So for nonzero results whose magnitude is below 0.001 I fall back to dmsToDegreeAscii on the original text rather than duplicate its formatting quirks. The header declares the function for numbers with at most three digits before the point. Callers still need to be switched over and checked to respect that limit. Tests should compare packedOfPlain with dmsToDegreeAscii over the same text for these inputs: no fraction, short fractions, fractions longer than eight digits, zero, and tiny values near the 0.001 boundary.